Reading a module's enciphered map file from the main window currently moves the load screen's progress bar by reaching into that screen through a global. The main window should not depend on the load screen. The bar should still reach its position once the file is deciphered, and callers and tests should be able to see that happen without building the whole load screen.

Right now DecryptMap reads the enciphered archive. When the archive is there and the global FormLoad exists with a ProgressBar, it sets that bar to 40. That ties the main window's decrypt code to the load screen's header, its widget layout and a global pointer. The test has to build a TFormLoad and wire the FormMain and FormLoad globals just to check one bar value. The loader is being split away from the main window, and this reach-back is one of the links left.

I'll give DecryptMap an optional std::function<void(int)> that defaults to empty. It gets called with 40 when the archive reads, and it isn't called when the archive is missing or no callback was passed. That lets me drop the FormLoad and QProgressBar includes. A callback is lighter than handing over a bar pointer, and the loader can point it wherever it likes. Callers that pass nothing probably keep compiling, but the loader's call site still needs a look so it passes its bar. The test should drive a plain QProgressBar through a lambda and check that it ends at 40.